When a user presses the mouse on a control and the amp they began with is unplugged or replaced while the button is still down, the rest of that drag keeps sending edits to whatever device is connected now. Those stray edits should be dropped entirely, with nothing stored and nothing sent.

Today AmpConnection sends every edit a control asks for. That covers the patch, system and cabinet values, the delay time, slot selection, audio mode, tuner, lite word, randomise, saving the system block, the factory test command, and the coefficient sends in TorVanCoeffs and TorVanLiteCoeffs. Most check only whether a model record exists, and some check nothing at all. Nothing ties an edit to the device that was present when the press began. The connection itself doesn't know about mouse presses, so I'll let the application decide. I'm adding a mayEdit hook to Hooks, plus a mayEdit() method that answers yes when no hook is set. Each of those send paths checks it first and returns before it stores or sends anything.

Putting the check inside the connection, rather than in each widget, means no view can miss it. The application's hook asks a DeviceInputGuard. That guard lives only on the message thread, so the hook says yes on other threads, because those edits don't come from a user's press. The guard has to be destroyed before the connection at shutdown. A test should drag a GAIN knob through the peer, swap the device mid-drag, and check that nothing is sent.